The calibration calculator's result codes are plain integers. Success is 0, bad input is 1, and the grid faults are 10 through 13, with other failures above those. The precise-calibration tests compare against these bare numbers, so a reader has to keep the mapping in their head. A renumbering would also slip through without any type check. I want these tests to state expected outcomes by name, such as success, bad input, min/max out of order, node order or node gap. The result record in the tests should hold the calculator's typed code rather than an int. The assertions should then read the way the wizard's error table reads.

Today this test file keeps an `int code` in its `Result` struct. Every check against `CalcPreciseCalibration` compares that int with a literal: 0 for success, 1 for rejected inputs, 10 and 11 for corners out of order in x and y, 12 for neighbours out of order, and 13 for a node half a cell or more off its uniform place. The accompanying messages make the meaning clear in some places, for example "ERR : minimum x is greater than maximum x." sits next to 10. In other places only the number appears, as in the boundary checks of `HalfACellFromItsPlaceIsRejected`, where 499 passes and 500 gives 13.

The calculator and the wizard's text table now speak in terms of a `CalErrorCode` enumeration. That includes `kCalSuccess`, `kCalErrInput`, `kCalErrMinMaxX`, `kCalErrMinMaxY`, `kCalErrNodeOrder` and `kCalErrNodeGap`, plus the angle, delta, cancel and not-calculated values. `CalcPreciseCalibration` returns that type. Storing it into an `int` member still compiles if the enum is unscoped, but that throws away the type at the point where the test checks it. So the first step is to retype `Result::code` as `CalErrorCode`. The assignment in `InputsOutOfRangeLeaveTheRecordUntouched`, which writes the call's return straight into `r.code`, then needs no cast.

Once the field is typed, comparing it with bare 0, 1 or 13 in `ASSERT_EQ` reads badly. If the enum is scoped, or gtest's comparison is strict about the types, it may not compile at all. So every literal becomes its enumerator. The mapping comes straight from the values the wizard table and its test pair with each text: 0 to `kCalSuccess`, 1 to `kCalErrInput`, 10 to `kCalErrMinMaxX`, 11 to `kCalErrMinMaxY`, 12 to `kCalErrNodeOrder`, 13 to `kCalErrNodeGap`. I considered keeping integers and adding a comment per check. That leaves the same drift risk and duplicates what the enum already says, so I am not doing it.

The tests themselves do not change in meaning. Counts, list entries such as `(1u << 16) | 1u` and `4u << 16`, message strings, and the memcmp checks of the untouched record all stay as they are. The edge-mode test (mode 3) also swaps its 10, 12 and 13 for the named values. The angle tests only ever expect success, so they switch to `kCalSuccess`. Streamed extras like `<< n`, `<< mode` and `r.message.toUtf8()` stay.

One thing to watch is gtest printing the enum on failure. An unscoped enum prints as its integer, which is fine. If it is an `enum class`, gtest still prints something, probably the underlying bytes rather than a readable number, so a failure message would get less useful. It would be worth a look in the header. The basic-calibration test file and the wizard's own tests need the same retyping, including an `Outcome` default built from `static_cast<CalErrorCode>(-1)` and the out-of-table values 2 and -1 in the wizard test. Those are being handled alongside this change, and this file should match them.

What the tests should pin down is the same as before, with no weaker checks. Each fault condition still maps to exactly one named code, and the half-cell boundary still falls between 499 and 500. Out-of-range inputs give `kCalErrInput` with a zero count and an untouched record. The corner checks still come before the node list, so the min/max codes arrive with a zero count.